The Paradox table tests each build their own temporary-directory fixture. The per-process, per-test naming and the cleanup are duplicated between the table test and the foreign-file test, and they can drift apart. I'd like both to share one common temp-folder fixture. Separately, the damaged-file test checks seven single-byte corruptions as a long run of copy, poke and expect statements. When one of them fails, the message doesn't make clear which corruption was at fault. The cases should read as a compact list, and each failure should identify the byte offset that broke.

Right now ParadoxTableTest builds its own scratch directory in SetUp. It joins the system temp path with a "paradox_test_" prefix, the process id and the current test name, removes any leftover copy, creates the directory, and deletes it again in TearDown. ParadoxForeignTest does the same thing with a "paradox_foreign_" prefix, and its SetUp then goes on to create a Paradox table and read it back. The directory logic is copied across both fixtures, and any third fixture would copy it again.

I'll move that logic into a shared TempFolderTest base in a header under the tests' formats folder, and have both fixtures derive from it. ParadoxTableTest then becomes an empty subclass. ParadoxForeignTest keeps its own SetUp, calls TempFolderTest::SetUp() first so dir_ exists before CreateParadoxTable writes "ours.db", and no longer declares its own dir_ or TearDown. The base therefore needs to expose dir_ as protected, with the same name, so the existing tests don't change. The base header still needs checking to confirm it keeps the per-pid and per-test-name uniqueness. Without it, parallel runs could collide. The directory prefix will probably become a single common one, which shouldn't matter to the tests.

In DamagedFilesGiveClearErrors, each corruption resets b from good, writes one byte, and calls ExpectRefused. Only the encryption case passes Kind::Unsupported; the others rely on the default. If a check fails, the output can point to the line inside ExpectRefused rather than to the case. I'll turn the seven cases into a table of offset, byte and expected kind, and give the FileFormat kind explicitly for the six structural ones. That assumes FileFormat is what the default argument already checks, so I should confirm it before relying on it.

A loop then copies good for each entry, patches the byte, adds SCOPED_TRACE(d.offset), and calls ExpectRefused with that entry's kind. The fresh copy each time keeps the cases independent, just as the repeated resets do now. The truncation checks before the table stay as they are. The test should still pin down exactly those seven offsets and their error kinds. Encryption at 0x5C must keep reporting Unsupported and not a format error.